Several inspector test fixtures (editor, input, shared editors, hint) each carry their own copy of the same helper that adds an item with a caption, tag string and edit text. The copies can drift apart, so the tests should share one definition of how a test option row is built.

Right now InspectorEditorTest::Add calls Inspector->Items()->Add(), sets the caption and tag string to Key and the edit text to Value, then returns the item. InspectorSharedEditorsTest and InspectorHintTest do exactly the same thing. InspectorInputTest does too, and it also sets a custom control when one is passed. I want one shared helper in an inspector test header that the fixtures include. It takes the inspector, key and value, plus an optional control defaulting to nullptr, so the input fixture can use it as well.

I'm keeping each fixture's Add method as a one-line forwarder rather than replacing every call site. That keeps the test bodies unchanged. Behaviour must stay the same: the caption and tag both come from the key, and the custom control is applied only when it isn't null. The shared helper probably needs to live in the FormsTest namespace so unqualified calls resolve. The existing tests should still pass without changes, and that is the check that nothing shifted.